Books that mix languages are hyphenated badly. The whole book is hyphenated by the book's own language, so a German quotation or a French passage inside an English book is split using English patterns. That gives wrong breaks, or none where a break would help. Source documents already mark such passages with lang or xml:lang. The compiled edition should remember that language for any block whose language differs from the book's. The device should then hyphenate that block with its own language's patterns, and keep using the book's language for everything else.

Today the compiler in DocumentCompiler ignores lang and xml:lang entirely. The typesetter loads a single hyphenator through GetHyphenator, keyed on edition.language, and uses it for every paragraph. So the information is there in the source but gets dropped at compile time. The other parts now give Block a language field, an IsLanguageTag check, a stored block-languages entry, and a per-language hyphenation cache in the typesetter. What remains is for the compiler to fill the field.

My plan is to inherit the language through the frame stack. A frame copies its parent's language. If the node carries xml:lang or lang, trimmed and valid as a language tag, that value overrides it, with xml:lang tried first. Invalid values are skipped, so the inherited language stays. EnsureBlock sets block_.language from the frame, but only when the value is not within the book's language. WithinLanguage treats an equal or less specific tag as the same language. It compares case-insensitively and treats '_' and '-' as equal, so "en" or "EN_us" in an "en-US" book stores nothing. This keeps the stored entry small and avoids loading the same patterns twice. A language set only on inline elements is not kept, because the language is per block and EnsureBlock reads it from the block's frame. I accept that limit. A more specific block tag, such as "en-GB" in an "en" book, is still stored.

Tests should pin down several cases: inheritance from an ancestor div to nested paragraphs, xml:lang winning over lang on the same node, and an invalid tag falling back to the parent's language. They should also check that a matching or broader tag in either case or separator style stays empty, and that a span-only lang leaves the block empty.